The level pilot cannot fly the first adventure level from start to finish, so there is no script that plays the whole level. It loses count of frames while the level loads. It flies into fences. It tries to climb over trees higher than the flight ceiling allows. It reaches egg wormholes from the side or from above, where they will not take an egg. I want the pilot to find every egg, deliver each one through a wormhole's open side and take the exit. Its script then becomes a fixture that a release-build test replays, checking the whole level end to end.

Today the pilot chooses a goal each poll. That is the nearest egg, or for a carried egg a point kWormholeLead in front of the nearest egg wormhole's mouth. Once within 2500 of that point, the target height is kAboveMouth over the mouth. ClearAhead looks only along the player's current Rotation.y and only at the objects from ObstaclesNear. It raises the altitude as needed with no upper limit. The frame counter gFrame goes up once per PilotPoll call, and a corridor glide begins only when the player comes within 200 of the corridor's outer end.

Several faults stop a full run. While the level loads, the input is polled more than once per frame, so the pilot's frame count drifts from the one the replay uses. I need the scripted play's own frame number, which means a small accessor in the scripted play code. The pilot should act at most once for each new frame number and do nothing before frame 0.

Fences are not checked at all. Heights that clear tree tops can sit above MaxFlightAltitude, so the player cannot reach them and flies into the trees. Egg wormholes take an egg only from their open side. Coming in from above or at an angle fails. When the player has no egg, a wormhole's body is something to fly round.

Climbing harder will not work because of the ceiling. So the pilot should test a fan of heading offsets around the line to the goal, first straight and then up to 1.5 radians on either side. It stops at the first heading whose required height is under the ceiling minus kUnderCeiling. If none is under it, it keeps the lowest height it found. The chosen height is then capped at the ceiling minus kUnderCeiling.

ClearAhead therefore takes the heading as a parameter and also checks fences. It skips enemy barriers and any fence without sectionVectors. Egg wormhole bodies count as impassable only when no egg is carried, and I force that by giving them an impossible height.

For delivery, the goal becomes a run-in point kWormholeRunIn out along the wormhole's axis. Once the player is more than kWormholeLead in front of the mouth and within a half-slope of the axis, the goal switches to the mouth itself. The goal height is the mouth's height, capped under the ceiling. That makes the old kAboveMouth logic unnecessary.

Some edge cases in the egg approach need care. The player can fly past the outer end without coming within 200 of it. To handle this, the glide should also start when the player is within 700 of the outer end and that point lies behind the player. If the player circles inside the turn near the egg with the egg behind it, the approach should be planned again. ClimbOut has its own problem: it can keep climbing toward a cruise height above the ceiling. It should end once the player is near the ceiling-capped height or more than kClimbOut from the egg.

Pickups, deliveries and deaths should be reported on standard error. I also want the header to record how the fixture was written.

The level generator should clear tall scenery in glades around nests and wormholes, so that swoops and run-ins have room. The sanitizer detection macro moves into a shared header so that a second test can use it.

The test replays the fixture in the release build, with a frame limit of 7000 and a trace file. It should check that the level ends before the limit, that the last frame shows the player alive and in the exit-wormhole animation (9), and that lives never fall below 1. It is skipped under the sanitizer. There, arithmetic that differs in the last bits makes a long flight past tree tops drift off its path.